The process-test helpers can only run krvn.exe one invocation at a time, and they have no way to read JSON output back. As the tests grow to cover the summary, the check, the audit log and the samples, they need two things. First, several command lines must be launchable together, all started before any is waited for, with each one's exit code, stdout and stderr caught as today. Second, JSON text must be readable as flat "path value" entries that assertions can compare, and malformed or trailing text must be rejected.

Today RunProcess does all of its work in one body. It makes the temp out and err paths, opens the std handles (CONOUT$ for Io::Console, files otherwise, the out file opened read-only for Io::ReadOnlyOut), converts the UTF-8 command line to wide, and calls CreateProcessW. It then polls every 50 ms for up to 60000 ms, calling whileRunning along the way, and reads the files back. Because starting and waiting are fused, nothing can be running while the next process is launched. Tests that want to see how krvn behaves when two instances overlap (probably the audit log, or access to the same mapisim store) have no way to express that.

I mean to split the body into a small Started struct. Start holds the handle setup and CreateProcessW, and Finish holds the wait, the close and the read-back. RunProcess becomes Start followed by Finish, so its behaviour stays the same. One difference is that Finish now closes the two std handles without the null checks. RunProcesses builds a vector of Started, starts each command line with Io::Files, then finishes them in order. I prefer this to threads calling RunProcess: it reuses the same code path, needs no synchronisation, and guarantees every process is live before any wait begins. If CreateProcessW fails, Start sets info.hProcess to null and Finish reports code 99, as before. Waiting in sequence means each Finish gets its own 60000 ms budget. A hung process only delays the ones after it, and the others have usually exited by then.

One thing still needs a look. Each Started takes its paths from TempPath("out.txt") and TempPath("err.txt"). If TempPath returns the same path each time, concurrent processes would share and clobber their output files, so I have to check how it names files before relying on RunProcesses. The vector is sized up front and never grows, so the Started objects do not move after Start, although nothing in them depends on their address anyway.

For JSON, the header promises a flat map. "folders.0.name" maps to the string's UTF-8 text, null, true, false and numbers stay as written, and "folders.#" holds an array's or object's member count. A recursive reader over the text fits this. Value takes an object or array, recursing with the extended prefix, or a scalar stored under the prefix minus its trailing dot. A top-level scalar therefore lands under the empty key. Strings reject raw control characters and unknown escapes, and \u escapes go through WideCharToMultiByte one UTF-16 unit at a time. That means surrogate pairs are not joined, which is acceptable for what krvn emits, but I should not test astral characters through it. Scalars are collected from alphanumerics and "-+.", then accepted only if they are null, true or false, or if strtod consumes them completely and they end in a digit. That rejects "1." and bare words. Nesting deeper than 100 levels fails, and ReadJson checks that only blanks follow the value.

Keys containing dots would make paths ambiguous. Since the reader is for asserting on our own output, I accept that. Duplicate keys simply append to the earlier value. The new strchr calls need string.h, and the header gains the map include and the JsonFlat alias.

Tests should pin down a few things. RunProcesses should return one run per command line, in order, with its own output. ReadJson should flatten nested arrays and objects with "#" counts, including empty ones at zero. It should decode escapes, including a \u00fc that comes back as UTF-8, and keep numbers and literals verbatim. It should return false for trailing text, unterminated strings, control characters, bad literals and excess nesting.